In the own-sites window, selecting a built-in site correctly disables the Edit and Delete site actions. The menu and popup-menu entries that run those actions stay clickable, though. They should be greyed out whenever their action cannot run, so the menus never offer an edit or delete that will do nothing.

ToolBars::AddEntry makes a separate QAction for each menu entry. It copies the source action's text and forwards its own triggered signal to the action. The only thing it listens to on the action's changed signal is the text, so a language switch updates the caption, but the enabled state is never copied. As a result MEditSiteAuto, MDeleteSiteAuto, PMAutoEditSite and PMAutoDeleteSite stay enabled after AEditSiteAuto or ADeleteSiteAuto is disabled. I will have the entry take the action's enabled state when it is created, and refresh it in the same changed handler as the text. That keeps it to one connection, and each window does not need to know it has mirror entries. Because the fix is in the shared helper, every entry made through AddEntry probably picks it up too.

The test should select the built-in first row and check that all four entries are disabled, naming each one when it fails. It should then select the added row and check that MDeleteSiteAuto is enabled again, which proves the entry follows the action both ways.